Export currently works out what the user sees by having the document search its own list of registered views for the first visible one, then read that view's parent frame's display mode. That ties the document to view and frame classes and guesses which window asked. Export should reflect the window the command came from: its visible picture size and its side-by-side or stacked layout.

Today CMorvaneDoc keeps a list of QPointer<CMorvaneView> that CChildFrame fills through AddView. It also handles ID_FILE_EXPORT itself. OnFileExport loops over GetViews() to find the first visible view, takes GetVisibleImageRect for the Screenshots size, and reads GetParentFrame()->m_nDisplayMode to decide whether the pictures go left-right or top-bottom. Afterwards it repaints every view. So the document has to include CChildFrame and CMorvaneView, and the view registry exists only for this one command. It would also pick whichever window registered first, not the one the menu targeted.

The frame already owns both views and the display mode, so I'll move ID_FILE_EXPORT to CChildFrame. It will build a small plain struct (visible-known flag, visible rect, left-right flag) and pass it to OnFileExport. The frame then repaints its own two viewports. Keeping the struct in the document header lets the document drop its view includes, AddView, GetViews and m_views. When no view is visible, the flag stays false and the default is side by side, which matches the old DISPLAY_BEFORE fallback. The document must stop claiming ID_FILE_EXPORT in HasCmdHandler. The test should send ID_FILE_EXPORT through the frame's OnCmdMsg rather than calling the document directly.